Hint popups shown by the SDL display under the private X server need a test that proves they behave as native popups. The desktop must neither manage nor focus them, and keyboard focus must stay with the active form. Today the test server helper can grab pixels and move the pointer, but it cannot tell whether a shown window is unmanaged or has the input focus.

The Xvfb test helper can already read back screen rectangles with Grab and can drive the pointer. Neither gives me the server's own view of a top-level window. Pixels can't show whether a popup is override-redirect or whether the server gave it input focus. I'll add a query to the helper that finds a viewable child of the root whose geometry exactly matches the given bounds. It reports override_redirect and whether XGetInputFocus names that window, and returns nullopt when nothing matches. Matching by bounds fits because the test knows where it placed the hint and doesn't know the native window ID. The query has to free the XQueryTree children list, and it has to skip unmapped windows so a stale one at the same spot is not picked up.

The test opens the probe form and makes it foreground. It then creates a WS_POPUP tool window with WS_EX_NOACTIVATE and shows it with SW_SHOWNOACTIVATE. It polls until the window appears, then asserts that it is override-redirect and not focused. It also checks that SDL's keyboard focus stays on "SDL probe" and that GetActiveWindow is still the form. Whether the display layer already maps such windows to unmanaged popups still needs a look.